Once a machine store is set up, any keys and values that a user's own store already held below HKEY_LOCAL_MACHINE disappear from view with no word of warning. The data is still there, but the user has no way of knowing. The tool should tell the user once which store still holds the data and how much of it there is. The data should stay reachable without the machine store, and the store check should still report both stores as sound.

At the moment `open_store` reports the notes from store upgrades, but it says nothing when a machine store is in use and hides HKEY_LOCAL_MACHINE keys that the user's store owns. I plan a registry-level call, `machine_keys_note`, which takes the user store path and the machine store path. It counts the user's own keys and values beneath HKLM, leaving out the standard keys. It gives back a message for people and records in the user's store that the telling has happened. `open_store` calls it when `machine_store_in_use()` is true and prints any note that is not empty with the "keywright: " prefix. Keeping the "told" mark in the user's store means the message comes once per machine store and does not need a separate state file. A store that this process may not write is never told, so a read-only user store will not repeat the message on every run.

The test adds `HKLM\Software\Old\Sub` with one value before `store init --machine`. The first `query HKCU` should succeed and mention "the 2 keys and 1 value" kept in the store path. The second run should print nothing to stderr. Querying `HKLM\Software\Old` should fail, because the machine store hides it. Pointing `--machine-store` at a missing file should show the old value again. Recording the mark must not upset `store check`, which should still call both stores sound.